Rerunning the analyzer over a large tree that has not changed is still slow. Every source file is read and hashed again just to build its cache key, and every cache entry is verified with a cryptographic digest. A warm run should cost little more than a stat of each file.

Today the result cache takes a key only by hashing content, so every file that hits the cache is still read in full. Load also checks each entry with a 32-byte BLAKE2b digest. That digest only has to catch a cut or flipped byte, so a cheap 64-bit word mix is enough, and bumping the magic retires the old entries. To skip the read, I give the cache a per-file mark. It records size, mtime, ctime, inode and device, plus the key, and Remembered returns that key only when a fresh stat matches every field. Otherwise it returns empty. I include ctime because any write changes it, even one that restores the old mtime. MarkPath derives where the mark lives from the absolute path.

Marks and entries should be written through a private temporary file that is then renamed into place. That lets concurrent readers see either the old file or the complete new one. Callers probably need to stat first, call Remembered, and Remember after hashing. Those call sites still need a look. Tests should pin these cases: a touched file or an inode swap misses, a truncated entry is rejected, and an unchanged file yields the stored key.